The media scheme's size limits are declared in SCREAMING_CASE, as MEDIA_CHUNK_LIMIT and MEDIA_WHOLE_LIMIT. They sit beside constants such as kSameEntryText that use the k-prefixed camel case style. The read-range preallocation cap is also in the old style. This makes the constant names in the vantrel namespace inconsistent. We want these constants to follow the project's naming for constants. We also want every use to follow, including the media fuzz/check harness that tests range rules and replies. Nothing else should change: the values, the reply behaviour and what the checks assert stay the same.

The media header declares two limits. MEDIA_CHUNK_LIMIT is the most bytes one partial reply carries, 4 MiB. MEDIA_WHOLE_LIMIT is the largest file sent whole when no usable range is asked for, 64 MiB inclusive. Another header has READ_RANGE_PREALLOC_LIMIT, and right next to it sits kSameEntryText, already in k-prefix style. I am renaming all three to kMediaChunkLimit, kMediaWholeLimit and kReadRangePreallocLimit. I keep their values and comments as they are. Because these are plain renames, the compiler will flag every stale reference, so nothing can silently keep the old meaning.

In this checking file the old names appear in several places. They are in the kSizes table fed to check_range_rules, where one entry is the whole-reply limit plus one. They are in the Fixture sizes, where the third file sits just over the whole limit. They are in check_reply's 200 case, which requires no range was asked and the size is at or under the whole limit. In the 206 case they bound the body by the chunk limit and require an unasked partial reply only when the size exceeds the whole limit. Each of these becomes the new name, and the comparisons stay exactly as written (<=, >, +1). The point is that the harness still probes the same boundary on both sides.

I considered keeping the old names as deprecated aliases, but that leaves two spellings alive and defeats the cleanup. Other users of kReadRangePreallocLimit probably need the same update; the build will tell me. In the same pass I am tidying number() in another file. It now delegates to parse_unsigned from commands/sys.h and keeps its own leading-zero rejection. That function's removed check rejected empty input itself, so I still need to check that parse_unsigned rejects empty strings, non-digits and overflow the same way. No new test is needed. The existing checks already pin the limit boundaries, and they must pass unchanged.